Pre-faulting pages so that a picture's memory is mapped in one go rather than one fault per page is written twice: once for large canvas images and once, with its own page rounding, for the window's backing store before first paint. The two should share one routine, kept with the canvas raster code, so the behaviour stays consistent.

Today `largeImage` calls `madvise` itself. It passes `MADV_HUGEPAGE` for huge pictures and `MADV_POPULATE_WRITE` over `rounded` bytes for the others. Separately, the app's `prepareFirstPaint` resizes the backing store, takes its `QImage`, and does its own `sysconf(_SC_PAGESIZE)` arithmetic. That code rounds the start up and the end down to whole pages before populating, because the backing store's bits need not sit on page boundaries. I want that careful version as a single canvas function declared in the raster header, and `largeImage` should call it for the non-huge case. If `largeImage`'s memory is probably already page-aligned, the rounding costs nothing. When a buffer holds no whole page, end is not past begin, so nothing is called. A kernel without the advice still faults pages in as they are written, and the result is ignored as before.

Once the helper lives in canvas, the first-paint module has no reason to know about backing stores or `mman`. I move `prepareFirstPaint` into an anonymous namespace in `main`, drop it from the app header, and trim that file's includes. The raster file needs `<unistd.h>`. A test should pin down that an unaligned pointer, or a size under one page, is handled without error, and that `largeImage` still returns a usable image of the requested size.